Every test file for the recording tools repeats the same setup: a per-test temporary directory entered and left, mounting an image on the in-memory disk, local type aliases, the process-id shim, and a search of the captured messages for the completion line. The copy tests carry their own version of all of it. That copy should go: the copy tests should use the setup the test files share. The case list should also shrink where two tests check what one can. The file then says only what it checks, and a fix to the setup is made once.

The copy tests have their own fixture, Copies. Its SetUp makes a directory under the temp path named from the pid, the suite and the test name, and changes into it. Its TearDown closes the disk and restores the old working directory. Its open_memory installs the image as a MemoryDisk, opens it with open_qvdisk, asserts that parse_dir finds recordings and clears the capture. Its static completed() looks for "Processing completed" in the captured messages. For the pid it needs a _WIN32 switch between process.h and unistd.h, and the file defines Bytes and Messages itself. The neighbouring reader, demux and transport-stream tests repeat much of this. So I move these copy tests onto the shared support/fixture.h and delete the local versions.

In this file Copies becomes an alias of TempDirTest. open_memory becomes mount, completed() becomes shown_completion(), and DiskCopy's close() becomes close_disk(). I expect the fixture to keep disk_ as a member, because UnreadableClusterFailsWithTheReadMessage still sets disk_.fail_read from disk_.reads. I also expect mount to do what open_memory did, parse_dir included, because the tests read qv->recordings right after mounting. I still need to check both against the fixture. The gtest include, the pid shim and the three support headers all go in favour of the one fixture header.

While I'm here I merge cases that overlap. ExistingOutputFileIsReplaced only showed that dump_file truncates an output file that is larger than the recording. The one-cluster test can show the same by writing 5 MiB of 0xEE to "One" before the dump, and its expected contents stay exactly `one`. The memory-backed WriteFailureIsReportedNeverCompleted and the native DiskCopy write-failure test both symlink outputs to /dev/full on POSIX, so I fold them into a single DiskCopy test. That test now holds "Film" (2 MiB less 10 bytes, so writes go past the buffer) and "Small" (100 bytes, which only fails when the file is closed). After open_native the recording table is not parsed yet, so the test calls parse_dir itself and asserts that it finds 2 recordings. Both dumps must return 1 with "Write failed (disk full?)\n". Then, from sub, copy_disk into a /dev/full symlink must fail with the same message, and no completion may be shown.

The two DiskCopy tests that copy from the parent directory share five lines: write qvdisk.img, create sub, enter it, open natively, copy. I put them in a copy_from_parent helper. That helper asserts, and an ASSERT in a helper only returns from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, or the test would go on to compare a file that was never written. The helper leaves the working directory in sub. The fixture's TearDown has to restore the original directory before it removes the temp tree, as the old one did. I should confirm that.

The header table changes with the cases. The one-cluster row now says the output exists, is larger and is replaced, and the separate replacement row goes. The /dev/full row covers the raw outputs and the disk copy output together. Nothing about the expected messages, percentages or file contents changes. The tests should still pin the same things: the byte-exact raw copy with percentages 33/66/100, the fragmented chain for every slack, replacement instead of appending, the refusals and the partial files left by damaged chains, and the write-failure message with no completion line. The cases that gain a check are the merged one-cluster test, which must also show that an existing larger file is replaced, and the merged DiskCopy write-failure test, which now also dumps both recordings to /dev/full.